Some of the Windows import window code is wrapped in a way the project's formatter no longer produces. Calls in the code-page row setup and the found-libraries menu break earlier than the current layout rules call for. So any run of the formatter rewrites these lines, and unrelated edits pick up noisy whitespace changes. The same drift shows up in a window test's include order and in one of its calls. These files should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In `CreateCodePageRow`, the `CreateWindowExW` calls for `codePageOffer` and `codePageChooser` and the `CB_ADDSTRING` `SendMessageW` call wrap at a narrower width than the formatter now uses. The `TrackPopupMenuEx` call in `ShowFoundLibrariesMenu` does the same. The formatter wants fewer, longer lines: the offer's `IdOf(kCodePageOfferId)` moves up beside `handle_`. The chooser and the add-string call are instead broken right after the `=`, with the rest on continuation lines. `button.bottom` joins `button.left` on the first line of the menu call. The cause is probably a wider column limit in the formatter configuration that these files were never reflowed against. That would also explain the include order now wanted in the window test.

I am not hand-tuning each line or fencing these blocks off from formatting. I run the formatter over the affected files and accept its output. Hand edits would drift again, and exclusions would hide the code from the agreed style. Going back to the old width would only move the churn to every file already formatted under the new rules.

The edges to watch are about not changing meaning. Every argument must stay in the same order: the window class, the style flags, the zero geometry, the parent, the control ids and `instance`. The `Wide(CodePageName(page)).c_str()` temporary still lives until the end of the full `SendMessageW` expression, so the string passed to the combo box stays valid however the line breaks. The comments above the link creation and the menu call stay where they are. In the window test, `app/KeptChanges.h` moves to the top of the include block, and the `WM_NOTIFY` `SendMessageW` for cell drawing joins onto one line. Moving a header is only harmless if no header relies on include order, so I probably want to confirm that the test still compiles on its own.

No test needs to pin new behaviour down, because there is none. The check is that the project builds and the existing window tests still pass unchanged. Running the formatter a second time should produce no further edits, and a format check, if the project has one, should come back clean.